The "Download Updates?" button on the Program Updates page of the Options dialog does nothing today. A check can find a newer build, but the user cannot install it from inside the program. Clicking the button should download and install the update and show progress while it runs. It should refuse anything the update is not allowed to do before it changes any file. Once the install finishes and the user confirms, the program should end the normal way, asking about unsaved documents, and then start the updated executable. A check and an install must never run at the same time.

At the moment UpdatesPage only knows how to check. BitBtn5Click and the split beginCheck/finishCheck flow fetch update.cdu and the change log. The only flag is m_checking, and pause(int) returns nothing, so the caller cannot tell that the wait ended early because the program is shutting down. BitBtn6 ("Download Updates?") exists as a widget but nothing is connected to it. The page also has no way to ask the user a question, since it gets only AppPaths.

I'll add BitBtn6Click and connect it the same way as BitBtn5. The page needs a Prompts reference passed into its constructor, which means TForm1 now constructs it with prompts. Going through Prompts, rather than calling QMessageBox directly, keeps the dialogs replaceable in tests. The final confirmation has to be a deliberate OK. The Qt prompt implementation is changing so that closing the box or pressing Escape does not count as OK; I still need to check how the install code reads that answer. Restarting is not something this page should do itself. It emits restartRequested(executable), and the window wiring connects that signal to TMainForm::restartInto. That function goes through close(), so unsaved documents are asked about, and it returns false if the user cancels. AppPaths gets an executable() path that tells the installer which file to replace.

I'll add a separate m_installing flag next to m_checking. isChecking() reports true if either is running, and beginCheck refuses to start during an install. pause() will return false once the program is ending. It also sets m_ending, so every later pause returns immediately and a long install stops promptly instead of continuing during shutdown. I'll add a refusal() step that validates the manifest items before anything is touched and reports the offending item. failInstall pulls the red-status handling into one place, with setStatusColour shared with the download-failure path. progressStep drives the overall bar in 101 settings.

For tests, setPausesForTesting(true) makes pauses and animation steps take no time while still going through the event loop. Tests should confirm three things. A refused manifest changes no files and shows a red status. A successful install emits restartRequested with the executable path only after OK is pressed. A check cannot begin while an install is running.